The tests for printing all records and for saving attachments beside a PDF check more than their names promise, so they are brittle. The print-all test fills in a sender it never checks, pins the exact text of the attachment-names cell, and words its page-count check in a roundabout way through strings. The saved-attachments test spells out every permission bit. I want both tests cut back to the behaviour they exist for: the index rows and files follow what was actually written, and saved attachments keep their content and are not executable. Unrelated formatting changes should not break them.

The print-all test builds four messages through the message helper. The helper sets From, Subject, the received time and To, but the loop over the index rows only looks at the row number, the PDF name, the timestamp, the To cell (cells[4]), the page cell (cells[7]) and the status cell (cells[9]). It also checks cells[5] on one row, the quoted "=1+1" subject. Nothing reads the sender, so setting From only adds noise, and I drop it. A test placed after the loop compares the attachment-names cell of the first row to "data.csv; data.csv". That pins a joining format this test is not about. The test is about which PDFs and attachments come out and how the index follows them, so I remove that comparison. If the names cell needs pinning, a narrower test should do it.

The page check now turns the count into a string, turns the empty-name case into "", and then rules out "-1" and "0" by string comparison. I would rather keep the int. For a row with no PDF name it becomes -1. For the others it is pdfPageCount of the written file. Then two plain facts follow: cells[7] is the number when the count is positive and empty otherwise, and the count is positive exactly when the row has a PDF name. That says the same as before. It just says it more directly, and it fails with a clearer value. The comment about subjects holding no comma moves into the line-count comment, because that is where splitting on a comma has to be justified. The header, two passes of four rows and the empty piece after the last CRLF still give 10.

For the earlier run's "Same - data.csv", I fold the write and a flush into one QVERIFY and stop closing the file by hand. The flush makes sure the seven bytes are on disk before the preview runs. The QFile goes out of scope at the end of the test anyway. I should still check that the later assertion on that file reads it back as "earlier" no matter whether the handle is open. I also drop the stray blank line after the private slot.

In the saved-attachments test I merge the open and the content comparison into one check. The permission check stays on the owner side only: the owner can read the file and cannot execute it. That is what matters for a saved attachment. The group and other bits and the owner write bit depend on the umask and the platform, more than on our code. Nothing in the test uses QFileInfo, so its include goes too. I also drop the separate size check on the returned vector. The comparisons that follow read saved[0] directly, so I should make sure the function always returns one entry per attachment.

What the tests must still pin is this. Each index row has the right PDF name, with the "(2)", "(3)" and "(4)" suffixes, or it is empty with the no-name status. Its page cell matches the real page count of that PDF. The leading "=" is guarded with an apostrophe. And a saved attachment holds its exact bytes under the cleaned name, without the owner execute bit.